Several benchmark fixtures each build their own scratch directory by hand, with the same mkdtemp-under-TMPDIR code and a manual remove_all in the destructor. Make them share one temporary-directory helper, so setup and cleanup live in one place and the table files are deleted only after every cursor on them has closed.

Today the Workspace constructor reads TMPDIR, falls back to /tmp, builds a "quendra-bench-XXXXXX" pattern and calls mkdtemp, throwing if that fails. The destructor resets editor_ and then calls fs::remove_all on dir_, ignoring errors. The same block is copied into the Year, Years and query Workspace fixtures, and the query one uses a different prefix. I want all of them on quendra::test::TempDir from support/temp_dir.h. I probably also need to check that its creation and error behaviour match what these fixtures did, since I am relying on it.

The catch is lifetime. If cleanup happens in a member's destructor, that member has to be destroyed after the cursors. So temp_ is declared first, because members are destroyed in reverse order of declaration. dir_ is initialised from temp_.path() in its default member initialiser. That only works because temp_ is declared above it, and the comment is there to keep that order from being changed. The explicit editor_.reset() in the destructor stays. A test should confirm that the directory is gone after the fixture is destroyed and that no file is removed while a cursor still holds it open.